When a survey is loaded from a site file, the walls, their materials and any placed access points in the site metadata are dropped. Coverage maps are therefore built as if the building were empty. The loaded survey should carry the building plan and its scale so that maps can account for walls.

ApplySiteMeta currently copies the noise readings and other metadata into the Survey, but it leaves survey.building untouched. The model builder now reads the walls, the per-material losses, the placed access points and pixelsPerMetre from that Building, so a file-loaded survey never reaches the wall-aware fit. I reset survey.building to a fresh Building first. That way a survey that is reused or reloaded does not keep stale walls from an earlier file. I fill materialLossDb by looping from zero to sitefile::kMaterialCount and taking each material's three lossDb values from sitefile::InfoOf. I store each wall's material as an int, which is its index into that table. I don't hand-copy the loss table, because InfoOf stays the single source of the starting values.

Each placed access point maps to a bssid and a position. A missing pixelsPerMetre becomes 0, and the builder treats 0 as "assume a default scale". A file whose wall count exceeds kMaxModelWalls is still loaded, and CheckSurveySize rejects it later with its own message. A test should load a site with walls of two materials, a placed AP and no scale. It should check that the loss table has one entry per material, that the wall indices match, and that pixelsPerMetre is 0.